All the views live in one flat QML module, Vorbel.Ui, and the C++ UI headers sit together in a single ui folder. That is getting hard to navigate. The UI should be split by area into its own modules (common, markdown, conversation, settings, welcome, main window). The application has to keep loading every view, now from the split modules.

The application file includes "ui/MainWindowFactory.h" and "ui/SettingsWindow.h". It pulls in the statically linked views with a single Q_IMPORT_QML_PLUGIN(Vorbel_UiPlugin), because the views are compiled into the program. Once the UI is broken into sub-modules, that one plugin symbol goes away. Each module then gets its own plugin, probably Vorbel_Ui_CommonPlugin, Vorbel_Ui_MarkdownPlugin and so on, following the Vorbel.Ui.X URIs. With static plugins, any module that is not imported here is simply missing at runtime. So I import all six: Common, Markdown, Conversation, Settings, Welcome and MainWindow. I also point the includes at the new subfolders, ui/mainwindow and ui/settings.

I could import only MainWindow and let it pull in the rest. But static linking in Qt does not resolve those imports transitively through the macro, so listing them all is safer. Other code also needs updating. The markdown bench imports only Common, Markdown and Conversation and uses the renamed MarkdownMessage and PlainMessageText types. The settings test includes the new path. A test should check that each window, including the settings and welcome views, loads without "module not installed" errors.